The cloud code names its constants in two styles: some use a k-prefix (kWorkerThreads, kMaxTransfers, kMaxRedirects, the error texts), while the rest of the code uses snake_case. The constants should follow the snake_case convention so the code reads consistently. Behaviour must not change.

The run time in this file starts kWorkerThreads worker threads in its constructor. In drive() it compares running_count_ against kMaxTransfers twice: once when moving transfers from waiting_ to admitted, and once when deciding whether to block in curl_multi_poll. Both constants are declared in the shared header as inline constexpr. Nothing is broken; the issue is only that these names don't match the snake_case used elsewhere. The header renames them to worker_threads and max_transfers, so every use here has to follow or the file won't build. I'm keeping the values, 4 and 8, and the comparisons (including the strict less-than) exactly as they are.

The same pass touches other files. The PostTask test refers to kWorkerThreads, and its local kTasks becomes task_count. The HTTP exchange code renames kMaxRedirects, kMaxBodyBytes and the k-prefixed message texts. I should grep for any remaining k-prefixed uses so nothing stale is left. The existing tests, such as the thread-count check, should pass unchanged, which confirms nothing about behaviour moved.